The list of supported document types lives in two places. The main window's open dialog has its own hard-coded filter text, and the code that decides which kind of page a document path is has its own extension lists. They have already drifted apart: the dialog offers Word's .DOCM, .DOTX and .DOTM, which the classifier never names. I want a single list of document kinds and their extensions that both the dialog and the classifier follow. Then adding a format is one edit, and the dialog can never offer a file the program misclassifies.

Today PageKindOf upper-cases the path's extension and checks it against a series of hard-coded groups through a local Contains helper. The groups are Word (.DOC, .DOCX, .RTF, .DOT, .ODT, .FODT), then video, PDF, DjVu, MathCad, Excel, PowerPoint and images. The match is a substring search, not an equality test. That is why .DOCM and .DOTX still land on Word: they contain .DOC and .DOT. Meanwhile kDocumentFilters in the main window spells out its own extension set, so the two lists can drift apart.

I'll have PageKindOf walk the shared DocumentKinds() table, which the dialog filters can be built from as well. The catch is ordering. The old code tested Word first. The shared table is probably ordered for the dialog, which put Word near the end. So I build a static order once: Word's entries at the front, the rest after them in table order. This keeps the old precedence without forcing the dialog's order to match. I keep the substring matching rather than switching to exact comparison. Exact matching would change which paths classify as which kind, and that is not the job here. The Contains helper and <initializer_list> go away. I still need to check that <vector> reaches this file, because I do not include it directly.

In the main window, the dialog filter string has to be generated from the same table. Tests should pin down each extension in the table, including the Word variants .DOCM, .DOTX and .DOTM. They should check lower-case paths through UpperCaseText, and confirm that an unknown extension still yields Unlisted.